The pattern editor opens as a small, always-on-top tool window, and its "pattern editor" caption can end up cut off. It should behave as an ordinary dialog belonging to its parent and be at least wide enough to show its whole title.

Today `Tpatterneditform` passes `Qt::Tool | Qt::WindowStaysOnTopHint` to the `QDialog` constructor. That gives it the narrow tool-window frame and keeps it above everything. It also sizes itself only from its grid, toolbar and status bar, so nothing ensures the caption fits. The other tool forms are moving to a shared `ToolWindowFlags` plus caption-fitting helpers in `common/ui/tool_window.h`. The pattern editor, though, is an editing dialog and not a floating palette. So I plan to drop the flags and keep plain `QDialog(parent)` rather than adopt `ToolWindowFlags`. I'll still include that header for `FitCaption`.

I call `FitCaption(this)` right after `setWindowTitle`, so it measures the real title. It runs before the toolbar and layout exist. I expect it sets a minimum width that the layout later respects, but I need to check that a later layout can't shrink the window below it. The tests should check that the window no longer carries the tool or stay-on-top flags. They should also check that its width is never below what the caption needs.